The header that declares SpanWriter and SpanSettings spells fixed-width and size types bare: uint64_t, uint32_t, uint8_t and size_t. The rest of the zipwrite code is being brought over to the std::-qualified spellings, and this header should match. Bare names only compile when some include happens to put them in the global namespace, which the standard does not promise for <cstdint> and <cstddef>. The header should not depend on that. Nothing about SpanWriter's behaviour, interface shape or layout should change. Only the spelling of these types changes, so that every build setup resolves them the same way.

The header declares SpanSettings with its archive path, pieceSize and clearOld fields, and the SpanWriter class that implements Output. It names uint64_t, uint32_t, uint8_t and size_t without a namespace throughout. That covers the override signatures for write, patch, rewind, canRewrite and position, the Place struct, and the private helpers such as cutBefore, rawWrite, askForDisk and available. It also covers the members pieceBytes_, limit_, mediumWritten_, mediumBytes_, buf_, bufStart_ and the together_ deque of pairs. This works today only because something pulls those names into the global namespace. The C++ headers guarantee only std::.

The neighbouring code is moving to std::uint64_t and std::size_t. The OutputFile header is moving to declare the same Output overrides that way. SpanWriter overrides the same virtuals, so the two should read the same. A mismatch in spelling is not an error, since both name the same type. It is still noise for anyone comparing the two classes. I will do a full pass over this header rather than fixing only the overrides, because a half-converted header invites the next person to wonder which spelling is meant.

I considered a using-declaration for std::uint64_t and the others inside namespace zipwrite. It is shorter, but it injects names into a namespace that every including file sees. It also differs from what the other files in this set do, so I will spell each type out. I will leave UINT64_MAX as it is. It is a macro, so it cannot be qualified, and the same macro stays in the other files too. dev_t and ino_t are POSIX types and also stay as they are.

The longer type names shift the trailing comments. I will realign them: the SpanSettings fields, the fd_/pieceBytes_/limit_/mediumFull_/newMedium_ block, and the mediumBytes_/buf_ pair. The comments themselves stay word for word, including the note that pieceSize 0 means as much as the medium takes, and the test-hook remark on mediumBytes_. The together_ line gets longer than before. That is fine as long as it stays within what the formatter accepts.

The matching source file needs the same treatment so the definitions match the declarations textually. That means kFlushAt, kMinRoom, kHookSlack, mediumBytesFromEnvironment, maxFileSize, the reserve call in the constructor, available and askForDisk, along with the casts inside them. One expression in available may need a line break once it grows. I also need to confirm that this header, or something it reliably includes, brings in <cstdint> and <cstddef>. If it does not, I should add them, since qualifying names does nothing if the declarations are not visible. That needs a look at the include list at the top. Any other file that mentions Place or the pieceSize field should keep compiling unchanged, because the types are identical.

No behaviour changes, so no new test is needed. The check is that the project still builds, with the existing spanning tests passing as before. If a build configuration is easy to set up where the global names are absent, such as a strict standard library mode, compiling this header on its own there would confirm it no longer leans on them.